In rich text, a numbered list item's number is stored as literal text at the start of the paragraph, up to and including the first tab. So inserting, deleting or moving items leaves stale numbers. Numbers should instead follow every edit. Each list's start value and its number text (such as "2.a)") should survive reading and writing RTF.

Today TRichListPlace carries only Numbering, Level and List. The number a reader sees is whatever text the importing document put before the first tab. The RTF writer's ListItem scans the runs for that tab and emits the prefix as \listtext. Because the number is just text, it goes stale the moment items change. I want the place itself to describe the number: a Start value and a Text pattern in which the bytes 0 to MaxRichListLevel stand for the numbers of those levels. An empty Text means the number followed by a point. The displayed number is then computed from the earlier items of the same list, in a new richlists.h, rather than stored.

I cap levels at MaxRichListLevel, 8, and the writer clamps Level to that range. The reader has to fill Start and Text from \pnstart, \pntxtb and \pntxta as well as from list levels. The writer then emits each paragraph's computed number instead of skipping a text prefix. Tests should pin down numbering after an insertion, nested level text such as "2.a)", and a round trip through RTF.